An abort click while the server's header lines trickle in is handled slowly. The download then logs "slow.bin服务器连接失败，取消下载" as if the connection had failed, and it may still ask the server for the file. The abort should take effect within about a second, with only its own "已中断下载" line logged and no further requests sent.

Today the wizard test for an abort during trickling headers only asks that the click finish under 10000 ms, and it expects the connection-failure line for slow.bin. So the abort currently shows up as a socket failure instead of as its own outcome. The socket layer is being reworked so that a receive wait that runs out returns -1 rather than 0, and open and receiveBuf take an explicit wait. That lets the downloader tell a stopped wait apart from end of stream, and probably lets it check for the abort between short waits. I want the abort to be a distinct result: no failure message, no GET after the HEAD that was in flight.

The GUI test needs three changes. The time bound tightens to 1400 ms, a little above the 1000 ms used in the downloader and session tests, to leave room for event handling. It must assert that no "服务器连接失败" text appears at all, and that requestedPaths() never contains "GET /update/slow.bin". The rest stays as it is: the "已中断下载;" line, state image 2, the button reading "继续下载", and passRuns() being false.